Calling duplicateMovieClip on a text field made by createTextField should act as the reference player does. The copy should be an empty field of no size, standing where the source stands. It keeps the source's position, scale, alpha and input type. It drops the source's text and looks such as the border. Movies that duplicate fields depend on this, and no test covers it today.

CloneSprite (action 0x24) is probably written with sprites in mind. I still need to check what it does when its target is a text field. It may refuse the target, copy the whole field, or rebuild the field from its creation size. None of those matches the wanted result. The copy must take the source's matrix and colour transform, which carry _x, _y, _xscale and _alpha, and its input type. Its bounds should be zero, so _width reads 0 even at 200% scale. Its text should be empty and its border off. I'd rather build a fresh field with an empty rectangle and copy over only the placement and the type, than clone the field and clear it afterwards. Clearing afterwards risks keeping formatting or other looks I forget to reset.

The test creates "made" at x 7 and y 5, so a copy that lands at 0,0 is caught. It then sets text, border, type, _alpha and _xscale, and duplicates the field at depth 16390. It traces each property on "copy", its _name, and getDepth. getDepth should report 6, which pins the depth offset of 16384.